In the batch resize panel, the target size, the resize mode and the portrait handling should be three separate choices. Today they behave as one: picking a mode unchecks the chosen size. The job settings then no longer match what the panel shows. Each choice should keep its selection when another one changes.

The resize editor puts all its radio buttons under the same parent widget: the resolution buttons in fResolutions, the mode buttons in fModes, and fPortraitFit and fPortraitSwitch. Qt makes radio buttons with a common parent auto-exclusive. So checking a mode button unchecks whichever size or portrait button was checked. The toggled handlers then see "off" and may write the wrong value back into Job().Resize. For example, the fPortraitFit handler sets rpSwitch when it is toggled off. Giving each set its own QButtonGroup, owned by the editor, fixes this without touching the layout. The other fix the code invites, wrapping each set in its own container widget, would disturb the shared grid positions. I add a small helper that takes any range of QRadioButton pointers. It has to be a template because fResolutions and fModes are probably containers, while the portrait pair needs an inline std::array.

The test should set Resolution to rrHDReady, Mode to rmStretch and Portrait to rpFit, call ShowJob, and check that all three buttons are checked. It should then click the Fill mode button. Afterwards HD Ready must still be checked, and the job must hold rrHDReady, rmFill and rpFit.